The function that pulls the client library's native PGconn handle out of a Qt connection is written out twice: once in this file and once in the COPY cursor source. The two copies can drift apart. There should be one shared definition that both places use.

Right now this file has its own PgHandle inside an anonymous namespace. The COPY cursor source has an identical one. Each takes the driver's handle QVariant and accepts it only if the type name is "PGconn*" or "pg_conn*". It then dereferences the stored pointer, or returns nullptr otherwise. If a new driver spelling needs to be accepted, both copies would have to change together.

I'll move the definition out of the COPY cursor's anonymous namespace into morvale, where it gets external linkage. Its header will declare it, and this file will include that header and drop its private copy. The header can't easily pull in libpq, so it forward-declares struct pg_conn and declares the return type as pg_conn*. Since libpq's PGconn is a typedef of pg_conn, that matches the definition's PGconn*. This file's callers still get nullptr when the driver offers no handle. A test should check that the function still returns nullptr for a non-PostgreSQL connection and still returns the live handle for a PostgreSQL one.